The log-file handle mixes the reader's buffer and parser state into a large public struct. It also keeps an unset kind beside a has_kind flag whose default falsely claims server_download. Callers can read a kind that was never set, and the handle must not be moved while open. The handle should hide the reader's internals, make "no kind yet" impossible to misread, and carry no move restriction.

Right now LogFile exposes the FILE pointers, the 64 KiB buffer, line counters and parser stage fields. It also pairs has_kind with a kind that defaults to LogKind::server_download, and LogScan copies that same pattern. I'm moving the reader state behind a forward-declared LogReader held by unique_ptr. That makes LogFile non-copyable, with an out-of-line constructor and destructor. kind becomes std::optional<LogKind> in both LogFile and LogScan. The "must stay where it is until close_log" note on open_log can then go. I'd rather use optional than keep the flag, because the flag lets any reader skip the check silently.

In report_logs, by the time the kind checks run, both next_a and next_b have yielded a record, because the empty-file case has already returned false. So I can dereference once into first_kind and second_kind, with a comment explaining why that's valid, and use those values for the mismatch message and first_sends. file_heading and render_listing_json need to switch to checking the optional. Tests should check that an empty file still reports "holds no record" before any kind is read. They should also check that mismatched pairs still produce the same message.